The web proxy copies every byte of every response body and tunnel through the process: read into memory, then written out again. For large downloads and long-lived tunnels this wastes CPU and memory bandwidth. Bodies of a declared length and tunnels should instead move from socket to socket inside the kernel where the system allows it, and fall back to copying where it does not. Either path must end the same way: a short or overlong body, a server reset or a client reset leaves the client with exactly the bytes counted as delivered, closes both sides, and leaks nothing.

Today every relayed byte passes through the process. The connection reads from one socket into a buffer and hands it to the other socket's write, which queues it. Flow control holds one side when the queue passes kFlowLimit. For a tunnel or the rest of a body whose length is known, the proxy does nothing with the bytes except count them. So the read and write through user space is pure overhead.

On Linux, splice(2) can move those bytes through a pipe without them entering the process. sendfile does not fit here because neither end is a file, so a pipe pair per direction is the natural tool. On StreamSocket I want two operations: readInto(pipe, max), which splices from the socket into the pipe's write end, and writeFrom(pipe), which drains the pipe into the socket. Both should use non-blocking flags. EINVAL, ENOSYS and EOPNOTSUPP mean the descriptor is not served, and then the bytes are copied instead. A pipe takes three system calls to set up, so stretches shorter than kSpliceStart stay on the copy path. The response framer must also say how much may go by unchanged. That is the body's remainder when it is not held, or an unbounded amount for a tunnel. It must be told what has passed, so it reads the next head at the right point. queuedBytes needs to count bytes sitting in pipes, or flow control and the limits built on it would be misled.

The risk is in the endings. A pipe can hold bytes that have left the source but not yet reached the destination. When the server closes, those bytes must still go out before the client is closed. When the destination is gone, they must be discarded rather than kept. In writeFrom, if anything is already queued, I move the pipe contents onto the queue so ordering holds. The byte counter behind DownMegabytes has to count what actually reached the client side, and on both paths, or accounting drifts. Pipes must also be closed on every ending, or descriptors leak for each connection that ends badly.

I also want a cap on how many pipes may be open. When none is available, the relay copies. That cap gives the test a way to force each path: capBudget(-1) allows splicing and capBudget(0) forces copying. openCount lets the test check that a pipe was in use mid-stretch, and that none is left afterwards.

The test should run the same six cases on both paths. For a body: shorter than declared, longer than declared, a server reset and a client reset. For a tunnel: a server reset and a client reset. A reset is a zero SO_LINGER followed by abort. When the server ends, the client's received bytes, minus the tunnel-open prefix, must be a prefix of what the server sent. When the server closes normally, that prefix must be everything it sent, including the overrun. The counter must equal the relayed size. The proxy must end with no connections and no pipes.

Descriptor leaks are checked by counting entries in /proc/self/fd. The toolkit opens a descriptor of its own on first use, so I take the baseline after the first row and wait until the count returns to it after each later row. The pipe check is skipped for the overrun body, because by the time the client has data the declared body may already be over.